Pictures loaded from files look soft on high-density screens, because only one resolution is ever drawn and it gets scaled up. It should be possible to put a second file next to a picture, named with "@2x" before the extension, at exactly twice the width and height, and have it drawn wherever the device pixel ratio rounds to 2 or more. The picture's reported size must stay the same at every density so layouts don't shift. A companion file of the wrong size, or no companion at all, should leave things as they are today.

Today a picture is probably held as one pixmap read from the given path, and every draw uses it whatever the screen's density. On a display with ratio 2 the painter stretches it and it looks blurry. I want to keep the path-based loading as it is and, at load time, also look for a sibling with "@2x" before the extension. The picture should keep both, and drawing code should ask for the pixmap that suits a given device pixel ratio instead of reaching for a single member.

I could hand this to QIcon and let it pick a pixmap by size, but QIcon picks the closest size it has, so a companion of the wrong dimensions would still be used and distorted. I want a strict rule: the companion counts only if it is exactly twice the base in both dimensions, and it is marked with a device pixel ratio of 2 so Qt draws it at the base's logical size. For the choice I round the ratio, so 1.25 stays on the base and 1.5 already gets the dense one. The size the picture reports always comes from the base. If only the "@2x" file exists and the base does not, loading fails just as it does for a missing file. That gives a null picture with an invalid size and an empty pixmap at ratio 1, and the sibling is never used alone. Every place that draws a picture still needs a look so it passes its widget's devicePixelRatioF().

The test should write small PNGs into a temporary directory. It needs a correct pair, a pair whose companion is off by one row, a base with no companion, and a companion with no base. For each case it records the reported size, the chosen pixmap's width and its ratio at ratio 2, and for the correct pair also at ratios 1, 1.25 and 1.5. Together these cases pin down the rounding, the exact-double check and the size staying constant.